Repainting the page's canvas is slow, and it is slowest on high-density screens. Every band the page asks for is drawn into a fresh software surface, copied into RGBA and then thrown away. The common case is a picture held at the screen's own detail that lands one to one, and it goes through the same general path as everything else. The page also has no way to get the board's last frame already enlarged by a whole factor for such screens. I want canvas repaints to be cheaper, with no change to the pixels produced, and I want a way to fetch a frame area enlarged by a whole factor.

Right now `CanvasArea` works out the device rectangle for a band. It then builds a `FramebufferContext` of that size, sets the scale, has `Board().DrawCanvas` paint into it, and converts the result with the static `WebControl::ToRgba` into `canvasArea_`, a plain byte vector. A surface is allocated and filled every time. When the picture's detail matches the screen's whole scale, all that work only moves 24-bit BGR rows into RGBA. The comment on this path says `DrawCanvas` draws images only, so an RGBA sink can be a `DrawingSurface` that implements `DrawImage` and nothing else.

I'm going to make a small `DrawingSurface`, `CanvasRgba`, that holds the RGBA buffer between repaints. `DrawImage` goes straight to RGBA when these conditions all hold: bits are present, the header is 24-bit `kBiRgb` with a positive width and height, the source and destination have the same size, the destination lies wholly inside the surface, and the source fits inside the bitmap. Rows are stored bottom-up, so source row `source.top + y` is `biHeight - 1 - (source.top + y)` rows in from the start, using `RowStride(24, biWidth)`. For every pixel except the last in a row, I read four bytes as one word, swap blue and red, force alpha to 255 and write it. That read picks up one byte of the next pixel, which is fine because it is still inside the row. The last pixel is copied byte by byte so the word read never runs past the end of the row. Any other case falls back to a temporary `FramebufferContext` with the scale set, calls its `DrawImage` (which refuses what it cannot draw, as before), and converts the whole surface. That keeps the old output for odd sizes and compressed images.

There is a subtle point about the background. The old path started from a fresh surface, probably white. Since the buffer is now reused, anything left undrawn has to be made white again. `Reset` clears `drawn_`, and `Pixels()` fills the buffer with 255 if nothing was drawn. When a draw did happen, I rely on the one-to-one image, or the fallback's full copy, covering what matters. Still, a one-to-one image that covers only part of the band would leave stale pixels from the previous repaint outside it, where the old code showed white. That needs a look. It also needs checking whether `DrawCanvas` can call `DrawImage` more than once per band, because a later fallback call rewrites the whole buffer from a fresh surface and wipes out earlier draws.

The `ToRgba` helpers move out of the class and become free functions, so the fallback can use them. `ArtImage` then calls the free function instead of `WebControl::ToRgba`. I also need `<algorithm>` for `std::fill`.

For the new frame request, `FrameArea(factor, area)` returns board pixels from `frame_` with each pixel repeated `factor` times across. The first expanded row is built, then copied into the next `factor - 1` rows. It returns null if the factor is outside 1 to `kMaxDetail`, if there is no frame yet, if the area is empty, or if the area does not fit inside `kBoardRect`. It is exported as `kolo_frame_area` next to `kolo_set_detail`. The page side that calls it lives elsewhere.

Tests should check that `CanvasArea` returns the same bytes as the old surface path in these cases: the one-to-one case, a band whose source rows are offset inside a bottom-up bitmap, a band one pixel wide (the last-pixel path), a scaled picture that falls back, and two calls in a row with different sizes. For `FrameArea`, they should check the block repetition at factors 1 and `kMaxDetail`, and a null result for factor 0, `kMaxDetail + 1`, an area past the board edge, and a call before any frame.